The desktop's connect command and the pages it opens still read the board's state straight from the live manager and the monitor. They also depend on a global manager pointer being set. The wanted behaviour is for everything the desktop shows or decides to come from one status record that the manager's update cycle fills. This includes the link state, whether the blocks are subscribed, whether settings may be written, and the machine's folders. The connect-command tests need to describe that behaviour. Today they assume the command itself subscribes the blocks, which no longer holds once the cycle does it.

The connect tests for TDesktopActions assume that actions->Connect() leaves the blocks subscribed as soon as the link reaches cncs_Connected. The first test's name says so too: the command "subscribes the blocks". Everywhere else, the desktop is moving to reading from the record that manager->UpdateTimerTick() fills. The actions get the manager passed in, not the global CNCManager. The fixture's setup comment now says the cycle subscribes the blocks while connected. So in these tests, the subscription only shows up after a tick.

In the first test, I rename it to drop the subscription claim. Then I run one UpdateTimerTick after the connection before checking BlocksSubscribed(true). The firmware-hint test checks BlocksSubscribed(false) after the disconnect, so it needs a tick first as well. Otherwise it would look at stale subscription state.

The other places need a tick for a different reason: the command decides from the connection in the cycle's record, not from the manager's current state. In the loop over connecting and error states, SetConnectionState changes only the manager. Without a tick, Connect would see the old state and might not disconnect, so I tick right after setting the state. In the job test, I tick once the run is confirmed, so the record knows a job is running and the command asks its question. Before the second Connect with answerYes, I tick again so the record is fresh after the earlier cancelled attempt.

The other way would be for Connect to refresh the record itself or read the manager directly. That would undo the point of having one record and make the command depend on the live manager again. Ticking explicitly in the test mirrors what the desktop timer does. The tests should pin down three things: the disconnect still happens from connecting and error states, the question still appears during a job, and the blocks follow the link only through the cycle. One thing to check is that a tick taken while disconnected does not subscribe anything. The firmware assertion depends on that.